The command-level stage tests leave two behaviours unpinned. One is text sprites when no font renderer is installed. Normally that must fail and leave the sprite absent. While fast-forwarding it must still create the sprite, keep its text and the font size set earlier, and not draw. The other is range deletion: deleting a range of sprites must only stage those deletions, and a single-sprite commit must apply just that one sprite. Both need regression tests so that later changes to skipping or commit handling cannot silently break scripts.

The Commands fixture already runs commands through `run` and checks results with `spriteExist`, `spriteSlot` and `spriteDisplayed`, but nothing covers `cmd_ssp` without a renderer. With `g_textSpriteRenderer` cleared, a normal `cmd_ssp` should be refused and sprite 3 should stay at existence 0, with a report. With `jump` set, the same call should probably take the fast-forward placeholder path. Sprite-table tests elsewhere already expect loads to be skipped during a jump, so here the sprite should come out at existence 2. I also want to check that the font state survives that path. `cmd_ssp_set` with size 20 should land in `g_sspFont.size`, the slot's `fontSize` should read 20, and `cmd_sp_gn` should return "hello". That shows the placeholder still carries the text. I reset `jump` right after the call so later tests are not affected.

The second test covers staging. After showing 4, 5 and 6, `cmd_sp_dx` from 5 to 2000 should leave 4 untouched at 2 and mark 5 as a pending change at 1. Committing 5 alone with `cmd_sp_ref` should take 5 to 0 while 6 stays pending. A further `cmd_sp_x` on 4 followed by `cmd_sp_ref 4` should move its displayed x to 12. Sprite 6 should still be 1 at that point, which is the real check that a single-sprite commit does not flush the other staged sprites.

I include `stage/text_sprite.h` for the renderer pointer and the font state. While here I also fix the fixture's `protected:` indentation to match the project's format.